When a product code or name typed into the delivery list's entry box matches several products, the list only adds a blank line for the customer. The user then has to find the right product in the grid by hand. The "商品编号" edit button also does nothing yet. Instead, the catalogue window should open showing only the matching products. Picking one should post the line for the current customer, and closing without a pick should leave no stray line. The entry box should keep its text, and the catalogue should show the full list again the next time it opens.

Today runEntry handles DeliveryList::Entry::Several by calling addLine and returning. The comment there says the product is to be chosen in the grid. onEditButton has no branch for "商品编号", only a note that the picker comes with the catalogue window. So the case where the entry box is ambiguous is left half done: the customer gets an open insert line with no product, and nothing helps the user choose one.

I don't want the view to know about TForm1's TSpForm, so the view gets a std::function hook, setProductPicker, which takes the filter text and returns whether a product was picked. In the Several case, runEntry adds the line and, if a picker is set and the line is still being inserted, calls it with the typed text. On true it posts the line. On false it cancels the line if it is still in Insert state. Without a picker the old behaviour stays, so the existing test becomes severalMatchesWithoutCatalogueAppendALine. The edit button calls the picker with an empty string and then claimLine, because a line the picker starts belongs to the customer.

The catalogue-side work goes in a static pickFromCatalogue(form, products, target, filterText). It lets the tests drive a real TSpForm without the main window. With empty text it just runs form.execAs in ProductPicker::deliveryMode into the target. With text it saves the products query's SQL and params and swaps in DeliveryList::productFilterSql and productFilterParams. After the form returns it restores the SQL and params and reopens the query if it is open, so the next plain opening shows everything. An exception from execAs must not leave the catalogue narrowed, so that path restores the SQL and params and rethrows. Changing the shared spqry is simpler than giving the form a second dataset. TForm1 then wires m_products, spqry and seledt_qry through this function.

Tests in this file should cover three things. First, with both outcomes, the picker is asked with exactly "水晶" once, a picked product is stored in cust_sp as "A2" for 影楼甲, and closing without a pick stores no row and leaves no row in lines. In both cases the lines dataset is not left editing and the entry box keeps its text. Second, with a real TSpForm and a QTimer::singleShot that picks A2 while the form is shown, the catalogue holds only the 2 matching rows. The target line should get A2 with 售价 60 and keep its customer name. Afterwards the products SQL should be back to "select * from sp order by 名称" with all 3 rows.

I also want a main-window test that runs an entry through TForm1. It should check that cust_sp gets the customer's psid and that switching customers refreshes the list. Those other files need the includes and the forward declaration of TSpForm.